The Automater pane loses its run summary and hides failed tracks. After a run that finished, was stopped or broke, the progress line should keep saying how it went, for example "1 done, 2 switched off, 3 not reached". It should still say so after the button comes back from the double-click guard, after the pane is refreshed and after the session changes. Only the next run should replace it. When some tracks fail inside a stage that still completes, the user should see how many failed in four places: the step line while later stages run, each light's tool tip, the run's last log line and the progress line. Without this the user cannot tell what the run did.

The run's closing line comes from `PipelineRun::Tally::line()`, which today builds "Finished —", "Stopped —" or "Failed —" from `summary()` alone. That summary counts stages: done, switched off, failed, not reached. A stage like Write tags can finish as done with "1 tagged, 2 failed" and the run still reads as a clean finish. Nothing in the tally carries the per-track failures that `Result::failedTracks` already collects. So the fix starts with the tally. It gets a track-failure count, and a `summaryWithTracks()` adds "; N tracks failed" (or the singular form) after the stage counts. `line()` uses it for all three endings, so the log and the pane agree.

I prefer a suffix after the stage counts to adding failed tracks as one more stage count. A stage that finished with some bad tracks did finish, and calling it failed would wrongly hide the tracks that went through. The lights must stay out of the failed state for the same reason. The failures belong in a note, not in the stage's state. The wording comes from `L10n` keys, one for one track and one for many, so the Automater tests compare against `L10n::t`/`L10n::tf` and not hard-coded English. That also makes existing expectations shift. With a full disk, the refused second master is one failed track, so that case now reads "…1 not reached; 1 track failed. Master audio: …". The refusing-folder case does not change. In the pipeline tests, a refused write counts as one failed track for the full disk or when tags run.

The progress line is a separate problem. I think the pane rewrites the label with its readiness text whenever it re-evaluates its state. That happens when the double-click guard re-enables the run button, in `refresh()`, and when `Session::shared()` changes token. Each of those wipes the summary just written. The pane code still needs a look to find every path that sets the label. The rule I want is that once a run has ended, its summary owns the line until `toggleRun()` starts the next run.

The step caption and tool tips also need a running note. Once a stage reports failed tracks, the caption should read like "Master audio — running… · 2 tracks failed". The note should stay through the last caption, "Render videos — turned off · …". Each light's tool tip keeps its stage text, such as "Write tags — 1 tagged, 2 failed". A new run has to clear these notes, so the tool tip reads plain "Write tags" again right after the next `toggleRun()`.

In the test for the summary I cover three endings. A plain finish gives "2 done, 4 switched off". For a stop, `namingProvider` toggles the run off from inside. For a break, it throws. After `finished`, the test waits for `runButton()` to become enabled again, then calls `refresh()`, then sets a token and clears it, and checks the label once the button is back and again after the token is cleared. Last it checks that a fresh run takes the line over.

For failed tracks I use one real MP3 and two files of junk bytes, with video off. The test pins the stage outcomes, the progress line "3 done, 3 switched off; " plus the many-tracks text, the log's closing line, the tool tips of lights 3 and 4, and the final caption. To check the caption while the run is still going, `masteringProvider` captures the caption at the moment the master stage asks for its settings. That is after the tag stage has reported. Then the test checks that no light shows failed, and that a rerun with everything off starts clean and ends at "0 done, 6 switched off".